A smash picture strip always draws the whole height of the well in every frame. Most smashes happen near the bottom, so each frame is mostly a tower of empty cells above a few rows of gems. The panel then sits far below the action. That wastes space and makes the strips hard to read.

Each frame should show only the rows that matter: every row that holds a gem in any frame of the strip, plus one row of air above the highest. The panel should sit directly under that cropped well. All frames in a strip must keep the same height so they still line up side by side.

Today drawframe loops r from 0 to rows and places each cell at f.welltop + (rows - 1 - r) * cell. Row 0 is the floor, drawn at the bottom, and every frame paints the full well. f.paneltop is laid out by the caller as "below the well", meaning below all of it. So when the gems lie only in the lowest few rows, most of the frame is blank tiles. The panel under the well is pushed down by the empty rows as well.

The fix is to pick a row count once per strip and draw only those bottom rows. I'll add a helper that takes the column and row counts plus the list of boards the strip will draw. It scans each interior column, skipping column 0 and column columns - 1, which are probably the walls, from the top down. For each board it finds the highest row whose value is a gem, 1 through 8. The shown count is that highest row plus two: the rows from the floor up to the gem row, plus one row of air. It is capped at rows. I take the maximum over all boards rather than computing a height per frame. The frames stand side by side, and their wells and panels must line up.

In drawstrip the boards come from replay.passes[i].board when the replay agrees, and from rec.board for every frame otherwise. That matches what each frame actually draws. drawframe gains a shown parameter. It loops r below shown and positions cells with shown - 1 - r, so the floor still sits at the bottom of the cropped well. The board index stays c * rows + r, because the board itself keeps its full height. Before the frames are drawn, f.paneltop moves up by (rows - shown) * cell so the panel sits right under the cropped well. The StripFrame comment for paneltop and the header description should say this. I'll leave bankheight alone. It is sized for the full well, so a shorter well always fits, though how the height returned to copyframe ends up reflecting the crop still needs a look.

Edge cases. If no board holds a gem, top stays 0 and two rows are shown: the floor row and one above. That only holds if rows is more than two; otherwise the cap applies. If a gem sits in the top row the full height comes back, so nothing is ever cut off. The inner scan stops at r > top, so once one column has set a high mark, the other columns only look above it. Values outside 1 to 8, such as 9 or 0, do not count as gems. Bursts are drawn at the same indices as the cells, so outlines stay on their gems.

A test should build a record whose gems sit only in the lowest rows. It should check that every frame's well is the gem rows plus one of air, and that the panel starts directly under it. Separate cases should cover a gem in the top row giving the full well, and a replay that disagrees, where the height comes from the logged board. It would also help to check that a board taller in an early pass than in later ones sets the height for every frame.